The mouse wheel in the ladder book window goes by keyboard focus, not by where the pointer is. With the ladder focused, a turn over the order panel scrolls the ladder. With the panel focused, a turn over the ladder steps the panel. A turn over a list cell being edited in the panel changes its choice. The wheel should act on the grid under the pointer. The panel should respond only while it has the focus, and a turn over the panel should never move or fix the ladder.

Today `eventFilter` only catches a wheel event whose target is exactly the viewport of `sprIta_` or `sprIta2_`. It then calls `Wheel(delta, panelFocused)`, where `panelFocused` is whether the focus widget sits inside `sprIta2_`. The pointer's position is ignored, so a turn over one grid acts on whichever grid holds the focus. A turn over any child widget, such as a list-cell editor, is not caught at all, so it goes on to that widget and changes its selection. I'll instead accept any widget target and use `isAncestorOf` to find whether it lies inside the ladder or the panel. Over the ladder, it always calls `Wheel` with overPanel false. Over the panel, it calls `Wheel` only if the focus is inside `sprIta2_`. In every case where it is under one grid and the vertical delta is not zero, it returns true so the turn goes no further. Turns elsewhere, or with a zero vertical delta, pass through unchanged. I still need to check that the filter actually sees events sent to editor children. I'll also reword the header comment on `Wheel`.

A test should turn the wheel over each grid's viewport with the ladder focused and with the panel focused, in both directions. It should check the ladder's price rows, the fix cell's caption, the panel quantity, and the owner calls (`SetItaMaisu` only when the panel steps). It also needs the case where a panel list cell is open and receives a turn, which must leave the quantity unchanged and make no calls.